A few lines in the graphics code and its scene test run past the project's line-length limit or crowd several statements onto one line. Examples are the one-line switch cases in the transform helpers and a long drawImage loop in the test. These should be reformatted to the house style so the code reads consistently and formatter checks pass. Behaviour must not change.

Today the scene test's transform loop keeps its `for` header and the whole `drawImage` call on one line, which is longer than the limit the rest of the file keeps to. The same thing happens elsewhere. `turnedPosition` and `placementOf` put each switch case's assignments and return on a single line. The `processAlpha` ternary in `drawRGB` wraps awkwardly. The cause is formatting only: nothing here is wrong in logic, it just does not match the formatter's output. So I am applying the formatter's layout rather than, say, hoisting the loop's arguments into locals, which would be a code change instead of a style one.

In the test I only move the loop body onto its own indented line. The coordinates, the `HCENTER | VCENTER` anchor and the transform index `t` stay exactly as they are, so the golden checksum must still match. That checksum is what pins down that nothing changed. The other files need the same whitespace-only treatment, and the existing tests are the check.